The store can already report on itself, but nothing tells me whether a counter's recorded seconds are believable. A stuck tube that keeps repeating one count, long stretches without any count, gaps in recording, or counts that are far from Poisson all go unnoticed. I want `store info` to show, for each counter, a short per-UTC-day quality summary of its most recent days. I also want `store check --quality` to judge every day within an optional `--from`/`--to` window, optionally limited to one `--counter`. A day that fails should make the check exit as a failure, in both text and JSON output.

Right now `RunCheck` calls `db.Check()` and prints the problems, or a "no problems found" line. With `--json` it instead dumps an object holding the store path, `ok` and `problems`. It fails only when the store's own report is not ok. `RunInfo` prints spans and note counts for each counter and says nothing about whether the data looks healthy. The per-day analysis will live in a separate store module, whose `DailyQuality(db, counter, from, to)` returns one `DayQuality` per UTC day. Each carries measured seconds, coverage, mean, dispersion, the longest repeat and the value repeated, the longest silence, and a list of problems written out in words. That leaves the CLI with three jobs: parse a flag, choose the days to ask for, and render the results.

Parsing is simple. `StoreArgs` gains a `quality` bool, and `ParseStoreArgs` accepts `--quality` before the catch-all that rejects unknown `--` options. `RunCheck` now needs the clock, because `--from`/`--to` go through `store::ParseTime`. The dispatcher in `RunStore` has to pass `clock` to it.

In `RunCheck` I build the JSON object first and print it once at the end. The text for the store's own problems is printed before the quality section, as it is today. With `--counter` I reuse `ChooseCounter` and return its code if it yields nothing. Without it I walk `db.Counters()`. A missing bound falls back to `INT64_MIN / 2` or `INT64_MAX / 2`. Halving leaves headroom, so the day arithmetic downstream probably won't overflow. A bound that fails to parse becomes a usage error carrying the parser's message. Parsing sits inside the per-counter loop, which repeats the work but stays correct. When quality is asked for, the top-level `ok` becomes the store report's `ok` combined with "no failed days". The exit order is store problems first, then a separate failure that counts failed days. That way the two kinds of failure stay distinguishable.

For `store info` I limit the report to the last 7 days (`kInfoQualityDays`), counted back from `span.last + 1`. I anchor on the counter's own last second rather than on the clock, because a counter that stopped weeks ago would otherwise show nothing. A counter that has never measured gets an empty array instead of a query. The JSON always includes a `quality` key so consumers see a stable shape. The text heading is printed only when there is something under it.

Rendering goes into shared helpers, `QualityJson` and `QualityLine`, so `info` and `check` agree. Days are named by their UTC date. I format them with `gmtime_r` and `strftime` rather than `store::FormatTime`, since that depends on the clock and might use local time, and the analysis is defined on UTC days. The JSON includes `coverage()` and an `ok` that is true when `problems` is empty. The text line joins the problems with semicolons, or says "ok".

Tests should cover several things. First, `check --quality` exits ok on a clean synthetic store and fails with the day count when a day contains a long repeat or has low coverage. Second, `--counter` restricts the output to that counter. Third, a bad `--from` gives a usage error. Fourth, the JSON `ok` reflects both the store and the quality results. Fifth, dates print as UTC around midnight boundaries. Last, `info` lists at most eight UTC days, since its seven-day window rarely starts at midnight, ending on the counter's last measured day, and prints an empty array for a counter that never measured.